The deep-tree variant of the real filesystem test does not actually reach the case it exists for. Its chain of directories stops short of 4040 bytes, so paths inside the watched root mostly stay within PATH_MAX, and the over-long-path handling is barely exercised. Once the tree is deep enough, the checker also has to accept what a polled watcher legitimately reports: a folder moved into a polled area arrives already named, together with its contents.

TRealTree builds its deep chain by appending "/" plus 200 'd' characters until the chain reaches 3800 bytes. That leaves a few hundred bytes of headroom, so most paths under "/w" still fit within PATH_MAX and the deep case is mostly an ordinary one. I want the chain to reach 4040 bytes, so that almost anything about 50 bytes deep overflows. The last segment has to be trimmed to whatever is left up to 4040 instead of a full 200, or the chain would overshoot. Using min<size_t>(200, 4040 - size) keeps every component no longer than 200 bytes, so each single name stays under NAME_MAX. The mkdir early return on failure stays as it is.

Deeper paths mean more of the tree falls back to polling, and that exposes a gap in Check. The arrive lambda only accepts an unannounced folder when cameWithFolder(p) is true. A poll cannot tell a folder that was moved in from one that was made and then filled. So I track every destination path that moveSubtree inserts into replay in a new movedHere set. When expect.Polled is true and p is in movedHere, the folder counts as named without an error. The exemption applies only under polling, so kernel-watched runs stay strict. A test should run the deep tree with a rename into a polled directory and confirm Check passes there. It should also confirm that unwatched runs still flag a missing notice.